Some ZipCrypto entries with the right password fail to extract with a CRC error. The password is tried in several byte forms. For an entry written with a data descriptor, the header holds only one check byte, so a wrong form passes that check about once in 256. If that wrong form comes before the right one, the reader takes it and the data decodes to garbage. The reader should settle on the form whose data really decodes to the entry's CRC. If no form does, it should treat the password as wrong and ask again, as it does for any other bad password.

Today SetUpDecryption seeks to the data start and calls CheckPasswordHeader with the password, the keys, the mod time, the CRC and the flags. That call probably goes through ZipCryptoOpenHeader. It returns keys from the first form that passes both header bytes, or failing that the first form that passes byte 11 alone. Behind a data descriptor, byte 11 comes from ModTime and byte 10 is not checked at all. So several forms can pass, and the engine commits to the first of them. When that one is wrong, the failure only shows later as a damaged entry, and the user is never asked again.

The header check alone cannot settle this, so I will ask the cipher code for every form that passes, via a new ZipCryptoHeaderKeys. It keeps the same preference order. If exactly one form passes, I take it as before. If several pass, I decode the data with each in turn and keep the first whose output matches the entry. To reuse the real decoding path instead of writing a second inflater, I split the unpacking out of ExtractItemDispatch into UnpackData. A TrialDecode runs UnpackData on a copy of the unpack state with no destination. The result counts only if nothing threw, there is no overrun, nothing is damaged, Written equals ExpectedSize, and the final CRC equals Entry.Crc32. After each trial I seek back to just past the header.

The trial must leave no trace. I move FItemHash out during the trial and back in after it. I turn FProgressActive off and restore FRunBytesDone and FCurrentFilePosition afterwards. I catch Exception, because bad keys can make the decompressor throw. I wipe the trial's keys and the candidate list with OPENSSL_cleanse. In spanning mode the data may cross volumes, and repositioning for a second pass is probably not reliable there, so I keep the old choice of the first candidate. If the list is empty, or every candidate fails, the loop falls through to AskPassword. The cost is a full extra decode per candidate, but only in the rare case where more than one form passes. Other readers built on the same header check need the same treatment: the simpler extractor in the base archiver and the threaded Decrypt path, which refuses anything but a single candidate and leaves the ambiguous case to the extracting thread.

A test should build a descriptor entry where a wrong form passes byte 11 ahead of the right one. It should check that the entry extracts intact, that the item hash and byte counts reflect one pass only, and that a wrong password with several passing forms leads to a new prompt rather than a damaged file. It should also check that the single-candidate and spanning paths behave as they did before.